The signature and byte-source tests make a temporary folder and only remove it in their last line. When an assertion stops a test early, for example the mkfifo check or the open check on the file, that folder is left behind in the temp area, and repeated failing runs pile them up. These tests should clean up after themselves however they end, like the other suites that already use the shared test root. While in the file, the tar-listing checks are wordy: four separate expectations per row and a nested conditional for the member-type letter. They should read more compactly without testing less.

Two tests, `SignaturesTest.FilesLoadWhatTheyCanAndReportWhatTheySkip` and `ByteSourceTest.FileByPathReadsAndRefusesWhatIsNotARegularFile`, call `ql::test::makeTempDir` at the top and `ql::test::removeTree(dir)` at the bottom. The byte-source test has `ASSERT_TRUE(file.ok())` and `ASSERT_EQ(::mkfifo(...), 0)` in between. A failing ASSERT returns from the test body, so the removal never runs and the folder leaks. The cause is plain: cleanup is a statement, not tied to scope.

The helpers already provide `ql::test::TempRoot`, whose constructor makes a fresh directory under the "qlroot." prefix, and other suites are moving to it. I use it here rather than writing a local scope guard around `removeTree`. One scoped owner across all suites is easier to trust than ad hoc guards. I bind `const std::string &dir = root.root()` so the rest of each test body stays as it is. The cost is that TempRoot also builds the Quellar folder layout and links the qornd binary, which these tests do not need. That is a little extra setup per test, and I accept it for consistency. I still need to check whether the destructor removes the tree. I infer it does, because the other suites drop their `removeTree` calls in favour of it.

In the signatures test, the "a folder" row uses `dir` itself as the path, so the folder must stay alive through the loop. With the root declared before the loop, that holds. The later `EISDIR` check keeps working, because `root()` still names a directory.

For `membersOf`, I replace the nested ternary with `"RDO"[static_cast<int>(m.type)]`. This is only correct if `TarMemberType` declares Regular, Directory and Other in that order with values 0 to 2, and has no further members. I need to check the enum before relying on it and say so in a comment. An unexpected value would index past the string, whereas the old code quietly gave 'O'.

In the listing test, I fold isTar, end, error and `complete()` into one `EXPECT_EQ` on a pair of `std::tuple`s. I pull out the `complete` expectation as a named bool, and keep the `membersOf` comparison separate because it is a readable string. A mismatch now prints both tuples with the row label, so all four fields stay covered, only reported together. This needs `<tuple>` in this file, and I have to check whether it is already included. The tuple printing also relies on gtest being able to print `TarEnd`, which it should as a plain enum value. What the tests must still pin down: every row's flags, end reason, EIO only on read errors, completeness only for end-of-source or end-marker, and no temp folders left after a failing test.